Every catalog snapshot, for example every list request, rescans all skill roots from scratch. That means listing each flat root, walking nested marketplace and connector trees up to their depth limit, and statting every SKILL.md a second time inside the parse cache. This happens even when nothing on disk has changed, so repeated requests pay the full directory walk each time. The catalog should reuse its previous result when it can show that no package directory or SKILL.md was added, removed or rewritten. It should fall back to a full scan whenever it cannot show that.

Today `SkillCatalog::snapshot` gathers the requested source roots. It runs `scan_skill_roots(items)` over them, and for each `ScannedSkill` it builds an entry through `entry_for`, which reaches `skill_file_facts(path)`. That function already caches parses by path and reuses a parse while the `FileStamp` (device, inode, size, modified and change times) is unchanged. The parse is therefore cheap. The cost that remains is the walk itself: `flat_skill_files` for user, project and builtin roots, `collect_nested` recursing below connector and marketplace roots, and one more `file_stamp` per file inside `skill_file_facts`. None of this is remembered between snapshots.

To skip the walk I need something cheaper that still answers the question "would a new scan find the same files unchanged?" A package can only appear or disappear when a directory's entry list changes, and that changes the directory's own modification and change times. A rewritten SKILL.md changes its own stamp. So during the scan I record a stamp for every directory whose entries matter and for every SKILL.md found. That record is a `ScanProof` holding one `Root` per given root: the given path, the resolved path, the root's stamp (or none when the root does not exist), and the stamps below it keyed relative to the resolved root. `scan_unchanged` then only stats those paths and compares stamps. It never lists a directory. I considered keying a cache on the directory listing itself, but that still costs the iteration I am trying to avoid.

The edge cases decide what counts as provable. A link in a flat root leads somewhere the proof does not watch, so a retarget would go unseen. When the scan meets a link, I mark the proof not provable. File times are coarse, so a directory or file touched within the last moments may change again without its stamp moving. The parse cache already refuses to keep such files, and a stamp that recent has to make the proof unprovable for the same reason. A root that did not exist is recorded as missing, and its later appearance must count as a change. I also need to check whether `FileStamp` in its current form is sound for directories and not only regular files.

Because the scan now stats each SKILL.md anyway, I want that stamp passed on. `ScannedSkill` gets an optional `stamp`, filled only when the file is real and reached without links. `skill_file_facts` gets an optional `scanned_stamp` that replaces its own first stat. That means `FileStamp` has to move into the shared records header next to `ScannedSkill`, taking `sys/types.h` and `ctime` along with it. The old scan helpers move out of the catalog file, probably into the scanner alongside the proof logic. I also add `resolve_skill_summaries`, which keeps the facts next to each summary so a snapshot takes its revision from the same read. `resolved_skill_ref_for` now takes the resolved file, not the root, and I need to update its callers to match.

On the catalog side, `snapshot` splits into `requested_items`, `current_snapshot` and `build_snapshot`. Known snapshots are kept per set of source names, behind the mutex, in shared pointers so `list` can read one without copying. A proof that is not provable erases the entry, and the map is cleared once it reaches `MAX_KNOWN_SNAPSHOTS` so it stays bounded. Two threads may rebuild the same key at once, which is harmless.

Tests should pin down several cases: an unchanged tree returns the same snapshot object; adding or removing a package directory, or rewriting a SKILL.md in place, forces a rescan; a root that appears after being absent is picked up; a linked package makes every snapshot rescan; a stamp that is too recent is not trusted; and the stamp handed to `skill_file_facts` yields the same facts as a fresh stat.